Text drawn and measured in cells comes out slightly the wrong height, because Qt only takes whole-pixel font sizes and the requested size gets rounded. Drawn text and measured extents should match the cell height exactly, independent of that rounding, so layout stays consistent at every size.

Today MakeCellFont works out a fractional pixel size from spec.Height. For positive heights it goes through a reference font's ascent + descent, and for negative ones it uses the magnitude. It then lrounds and clamps that into setPixelSize. The rounding throws away the fraction, so ascent + descent of the resulting font is off the cell height by up to half a pixel's worth of scaling. TextExtent and PainterCanvas::DrawText both inherit that error. Hinting is already turned off, so outlines scale cleanly. I'll keep the whole-pixel font but return it along with the ratio of the wanted fractional size to the whole size, and everyone measures and draws through that factor. This replaces the ascent out-parameter with a small struct.

TextExtent multiplies width and height by the scale before rounding. DrawText applies painter.scale after the translate and rotate. It then draws the background rect and the baseline in unscaled font metrics, so the old separate ascent is no longer needed. The whole size stays at least 1, and MaxPixels is now applied to the fractional value before rounding, so the scale stays consistent. A test should check that TextExtent's height equals spec.Height for heights that don't map to whole pixels. It should also cover the negative-height path. Other callers of MakeCellFont probably need a look.